On high-density screens (scale 2), the map view is drawn in layout pixels and then stretched to the screen, so the map, the marker, the pieces and the hover label all look soft and blurry. The map should be drawn at the screen's real pixel density: the map is sampled at the zoom times the screen scale, the white background covers the whole canvas, and the hover label keeps its size and margin. On ordinary screens nothing should change. This matters because the map is the main view and is meant to be read closely.

Today draw_frame takes its zoom straight from view_zoom() and clamps the white area to MapView.canvas_width and canvas_height, which are layout sizes. It places the hover label with label_box() and calls draw_hover_label with that layout box. The target comes from map_target(), which returns the canvas's plain output, so the target is layout-sized and the system stretches it on a scale-2 screen. That stretch is where the blur comes from. The reference renderer, draw_map_reference, has the same assumptions.

My plan is for map_target() to ask for the canvas output at canvas_scale(MapCanvas), so the DrawTarget carries a scale. Everything that draws onto it then has to work in target pixels. I could keep zooming in layout pixels and scale only at the blit, but that just moves the blur into our own code. So I fold the scale into the zoom through frame_zoom(target), which is view_zoom() times max(1, target->scale). Because the scale sits inside the zoom, the sampling math, piece_blocks and canvas_rect stay as they are. They already work from sw and sh, which are derived from zoom. The white region becomes the canvas size times scale, still clamped to tw and th. The label box becomes scaled_box(label_box(), scale), and draw_hover_label takes the scale so its 2-pixel margin grows with it. draw_hover_label's scale defaults to 1, so other callers keep working. The reference renderer gets the same treatment so the two paths still agree.

A few edge cases matter. A target that reports a scale of 0 or less, or a null target in the reference path, falls back to 1 through the std::max and the null check. The incremental-redraw cache in draw_frame compares FrameInputs between frames. If the scale changes, for example when the window moves to another screen, but the target's version and size stay the same, a stale frame could be reused. So FrameInputs needs a target_scale field, filled from target->scale in draw_map next to the other target fields. The label's text is drawn by draw_text at the target's density, which probably already handles the scale itself. That still needs a look.

For tests, I want a scale-2 override target that pins several things. frame_zoom should be 200 at zoom 100. The white fill should cover twice the canvas dimensions, clamped to the target size. The label rectangle and its text offset should be doubled. The incremental renderer and the reference renderer should produce identical pixels at scale 2 as well as at scale 1. At scale 1 the output must be unchanged from today.